When a second user runs `tessel service status`, `tessel ipc ls` or `tessel lock-info` without enough access, the error says only "permission denied on <path>". That tells them which object is involved but not how to get access. The message should also say what access is needed (read, or read and write) and name the group whose members have it.

Today `permission_problem` takes each path, or its nearest existing parent, checks it with `euidaccess` for read, plus write when asked, plus execute on directories, and on EACCES returns just "permission denied on " + path. The usual fix for an administrator is to join the path's group, but the message never names that group. I plan to add a helper that builds a suffix: " (read and write access needed: members of its group 'G' have it)", or with "read" alone. The group name comes from `getgrgid`, falling back to the numeric gid. The suffix is added only when the group permission bits actually grant the needed access, counting the execute bit on directories. Otherwise it would send people to a group that does not help, and the suffix is left empty. The profile lock report should also call `permission_problem` with write on the kernel object directory, because every profile operation takes that lock, reads included.

In the CLI test, the permission cases get a small lambda that stats the path and looks up its group. It builds the same expected suffix: "read and write" for the run directory under `service status`, and "read" for the kernel object directory under `ipc ls` and `lock-info`. The test needs `<grp.h>`. It assumes the test root's group bits grant the access. If they do not, the expected text is wrong and the test should fail.